A table rename written in SQL Server's form, "SP_RENAME old,new", goes to every server. SQLite and PostgreSQL only refuse it, and that refusal can end a transaction, as in a migration. Such a rename should be sent only to servers whose dialect has the statement. The other servers should answer Function Not Supported, and the table should keep its name.

Today any SQL set on a file goes to the session whatever server is behind it. A rename in SQL Server's form reaches PostgreSQL or SQLite, and they refuse it. On PostgreSQL that refusal can cost the open transaction. A migration then has to roll back for a statement it never needed to send. I'd rather not detect the refusal afterwards from the error, because an error check only fires after the damage. The better fix is to let ServerDialect say up front how a rename begins on that server, with SQL Server's "SP_RENAME " as the default and empty for servers without it. A Takes(sql) query on the dialect then decides before anything is sent. The match probably has to ignore case.

The callers need to change too. The property setter and the migration should consult Takes and answer kFunctionNotSupported instead of executing. The stored property text should stay the same either way. The tests should pin down the following. On the real backends, Exec's success matches DialectOf(dbmsName).Takes for the rename. On non-SQL-Server backends, no statement is sent, the table keeps its old name, and the error is Function Not Supported. On PostgreSQL, a migration sends no SP_RENAME and commits its three tables.